The scanner, allow list, quarantine and restore code passes Linux's O_PATH flag directly in many places whenever it opens a folder or entry only to reach it, stat it or identify it. On a platform whose headers do not define O_PATH, none of this compiles. That blocks building the project anywhere but Linux, even though the path-resolution layer is already meant to have per-platform implementations. The code should build on platforms without O_PATH and fall back to an ordinary read-only open there. On Linux, behaviour must stay exactly as it is today.

Right now every "reference" open names O_PATH: the root folder in the ScannedTree constructor, each step of openByHand and walkBeneath, status, resolvedPath, identity and hold. The same goes for the folder descent in AllowList's hashing, the quarantine parent folder, and openFolder in the restore code. ScannedTree::open also tests flags & O_PATH to decide whether to add O_NOCTTY, because openat2 rejects flags that mean nothing with O_PATH. Each of these is a hard dependency on a Linux-only macro.

I could wrap each site in #ifdef, but that scatters a platform decision across half a dozen files. Defining O_PATH myself would shadow a system macro and make it look as if path-only semantics exist where they don't. The KernelPaths header is already the platform seam, so I'll put one named constant there. It equals O_PATH when that is defined and O_RDONLY otherwise, and every call site and the O_NOCTTY test use it. Files that used O_PATH without including that header, such as AllowList and QuarantineStore, need to include it.

The fallback has consequences I need to keep in mind. O_RDONLY is zero, so the flags & check is always false there and O_NOCTTY is always added, which is harmless for read-only opens. A read-only open needs read permission on the folder, which O_PATH does not, and I'll note that in the comment. With O_NOFOLLOW, a plain open of a symlink probably fails rather than returning the link itself. So identity() and the by-hand walk may behave differently on links on such platforms, and that needs a look later.

For tests, on Linux the constant must equal O_PATH; a static_assert can pin that. Existing tests for status, resolvedPath, identity on a symlink, and hold on a folder without read permission should pass unchanged.